Error boxes shown to operators when deleting a period (and in other table operations) still show the internal English failure text, for example "no table name set", after the Serbian heading. Operators read Serbian, so the cause line should be in Serbian, in line with the rest of the box. Failures created in this code should carry a cause that can be shown that way.

In the period-deletion code, `open_exclusive` builds a NotFound status with the English text "no table name set" when no name is configured. On a general open failure it appends `st.message()` to "TABELA NIJE OTVORENA:;" plus the name. `delete_period` passes `st.message()` straight to `C__GRESKA` under "BRISANJE PERIODA". So the box mixes a Serbian heading with English library text. The fix is to give a status a cause id and render that cause in Serbian at the box. I will create the empty-name status with `rt::CauseId::NoTableNameSet` and an empty subject. I will pass the status through `ui::serbian_cause` from the new `platform/ui/box_causes.h` instead of calling `message()`. Translating strings at each call site would break as soon as the library wording changes.

The NotFound and Locked branches stay as they are. They already name the table themselves, and a table held by another user still returns 0, already named in the network box. The same swap is needed wherever `C__GRESKA` receives a status message: table creation, register restart, the work list, invoice work tables, the cashier file and the customer and article setup. Other `not_found` sites that build English strings should get cause ids too. A test should check that an empty table name produces a Serbian cause line and no English text. It should also check that a status with no cause id still shows some readable text through `serbian_cause`. That fallback needs a look.